The completion list opens too eagerly after a trigger character. When "." is typed inside a comment, a string or a quoted name, the list pops up, and the next Enter picks an entry instead of starting a new line. A second problem: if a statement starts running while the trigger delay is still counting, the list opens anyway and reads the catalog on the same connection from the UI thread. The list should stay shut in both cases. A stray popup in prose gets in the way of typing, and reading the catalog on a busy connection can clash with the running statement.

Today the constructor of TCompletionProposal connects the single-shot timer_ straight to Execute. Once StartTriggerDelay has armed the delay after a trigger character, nothing is checked again when it fires. The list opens even if the caret sits in a comment or a string literal. It also opens if the user has meanwhile launched a statement that now holds the connection. Filling the list can read the catalog on that connection (the window's ShowColumnsOf, for example, runs FillOwnedColumnNames), so it would clash with the running statement.

I want the check made when the timer fires, not when the delay starts. Both conditions can change during the delay: a statement may start, and the lexer may restyle the text. So I will replace the direct connection with a lambda that calls Execute only if TStatementWait::Running() is false and the caret is not in text. For the caret check I add CaretInText, which asks Scintilla for the style of the character just before the caret. A check on the character after it would be wrong, because the "." just typed is the thing being judged. Style is a better guide than scanning for quotes or comment markers myself. The lexer already knows about nested cases such as a quote inside a comment, and a hand-written scan would duplicate it badly.

There are a few edge cases. The lexer colours lazily, during painting, so the freshly typed character may not be styled yet. To handle that I send SCI_COLOURISE from 0 up to the caret first. A caret at position 0 has no character before it, so the answer is false. If there is no editor, or its lexer is not a QsciLexerSQL, the style numbers mean nothing, so I also return false and leave behaviour as before. The text styles are the comment family (including hash-line and doc-keyword variants), both quoted-string styles and QuotedIdentifier. I keep them in a small helper in the anonymous namespace. The header gets the CaretInText declaration.

Tests should check three things: a "." typed inside a comment, a string or a quoted identifier does not open the popup after the delay; a "." after a plain table name still does; and the list stays closed while a statement is running.